The D3D11 render context source and its neighbours in the renderer and the d3d11 model do not follow the project's formatting style. Standard library headers sit after the project headers. Some wrapped calls and initializers break where the formatter would not. Line breaks and padding are uneven against the 100-column limit. Running the formatter over these files therefore produces noise, and any real edit comes with unrelated whitespace churn. Please bring these files in line with the formatter's output so they stay stable under it. Behaviour must not change at all.

The render context source opens with its own header, then the project includes (the COM apartment, windows system and windows headers, the wide-to-multibyte helper, render_log and wnd_hook), and only then a separate block of standard headers: algorithm, cctype, cstdlib, string and vector. The style the formatter applies, probably clang-format with include regrouping, wants the main header first, then the standard library block, then the project block. So the file is not in a fixed point of the tool. The same ordering problem shows up in the render resource source, the HLSL compiler model and the d3d11 model test. In the test, the project headers sit before gtest, and they need to move into one group after the standard headers.

The rest is line layout. Several statements were wrapped by hand in a way the formatter would redo. The adapter name conversion in TryAdapter fits on one line within 100 columns. The factory6/factory1 ternary in AdapterPass should break after EnumAdapterByGpuPreference's opening parenthesis instead of at the condition. The WndHook::Instance().Register call with its lambda should break after the assignment. The vertex buffer descriptor should break after its opening brace. The DeviceObjects initializer gets bin-packed with column alignment. None of this touches tokens, so the compiled code stays the same.

The one place I hesitate is kVertices. It holds two triangle strips of four vertices each, five floats per vertex. The current text uses double spaces to group each vertex, and the formatter will collapse those to single spaces. I could keep the grouping with formatting-disabled markers, or by putting one vertex per line. I am not adding exceptions, though, because the goal is that the tool owns the layout. The comment above the table still says what the two strips are, and the values and their order do not change, so the table stays correct.

I am reformatting the files as a whole instead of fixing only the lines I happen to notice, so that a later formatter run makes no edits. The related files change along with this one: the render resource source, the compiler model and its test. They share the style, and leaving any of them out would keep the churn going. This change should contain no logic edits. Mixing them in would make it hard to confirm that this is whitespace and include order only.

Include reordering is the only part that could change meaning. Some headers depend on what was included before them, and the windows header is the usual suspect because of its macros. Moving the standard headers ahead of it is, if anything, the safer order. Still, the moved blocks need a full build, including the test target, to confirm that no header relied on the old order for a declaration. The regrouped test includes in particular need that check.

There is no new behaviour to test. The existing renderer and d3d11 model tests should pass unchanged, since the vertex table, buffer descriptors, adapter selection and hook registration keep the same tokens. What should be pinned down is stability. Running the formatter in check mode over these files should report no differences, and a second pass should produce no edits.